The downloader saves only the picture files. There is no record of each album's details next to them, so users lose that context once pictures are on disk. Users want an option in the settings group to save album information beside each album's pictures, and it should be off by default.

The kCatalogue table lays out every control as a name, kind, parent, geometry and caption. In group box 分组框2 the last entries are the request-interval label and edit box, which sit around y 162–190. The catalogue has nothing that lets a user ask for album details to be written. I am adding a checkbox, 选择框_元数据, under 分组框2 at {12, 202, 300, 20} with the caption "保存相册信息（album.json）". That places it below the interval row and keeps it inside the group. I put the output filename in the caption so users know what file appears in each album folder.

The checkbox starts unchecked, so current downloads behave the same unless the user opts in. This entry only declares the control. The download code still needs a look, so it can read the checkbox state and write one album.json per album folder. If settings are saved to disk, the new control may need wiring there too. A test should check that the control exists under 分组框2, that it starts unchecked, and that no album.json is written unless it is checked.